When an orbek-log run is interrupted, it leaves a journal behind. Today there is no way to find these leftover journals from the command line, or to learn how to recover each one, short of hunting for files by hand. Users want orbek-log to list the unfinished journals in the folders they name. With no folder given, it should look in the current folder and the window's. For each journal it should print the command that recovers it, so interrupted runs are not silently lost.

Right now the command-line entry point handles --list, --version and the logging options. Any positional argument is rejected with "unexpected argument". So there is nowhere to ask about journals that earlier runs left behind. I'm adding a "journals" option to the kOptions table and to the usage text in kDescription, as `orbek-log --journals [FOLDER]...`. The folders come in as positional arguments. That means the journals check has to sit before the positional-argument rejection, otherwise the folder names would trip the usage error. The work itself goes into orbek::ListJournals in a new logger/UnfinishedJournals header. It takes the positional arguments plus the out and err streams, and main returns its exit code.

I'm putting the listing logic in a separate module rather than inline in main because MeterLogger::Prepare wants it too. Prepare will use UnfinishedJournalsNote to warn about other unfinished journals beside the output file. Tests should check several things: with no folders, the default covers this folder and the window's; each listed journal comes with its recovery command; --journals accepts folder arguments without a usage error; and an empty or missing folder gives a sensible exit code.